When a large page is parsed in pieces so it can report progress and be cancelled, the result can differ from parsing the same page in one go. Piece boundaries can fall inside a markup declaration such as a comment or doctype opener, or inside a character reference. The parser then reads that text differently. Chunked parsing must produce exactly the same tree as whole parsing, so progress reporting never changes what a page means.

Today HtmlDocument::Parse cuts the UTF-8 input into pieces of progress->PieceBytes, at least 1. It feeds each piece to lxb_html_document_parse_chunk. The only care taken is to push the end forward past continuation bytes (those whose top two bits are 10), so a multi-byte character is never split. That is not enough. The tokenizer also looks ahead across a piece's end in other places, such as a "<!" markup declaration or an "&" character reference, and probably reads a truncated end differently than it would read the whole text. So a boundary that only respects character bytes can still change the tree.

I will instead end each piece just before the next '<' at or after the nominal end. In text that is the point where no look-ahead is pending, since a tag is about to open. I'll use std::memchr, which needs <cstring>. If no '<' remains, the piece runs to the end of the input. This also covers the UTF-8 case, because '<' is never a continuation byte. Pieces can now be much larger than PieceBytes when '<' is sparse, so progress may advance in coarser steps. Cancellation is still checked before each piece.

A test should parse pages with comments, doctypes and entities straddling every possible split. That means many PieceBytes values, including 1. Each result should serialize the same as a whole parse. The test should also cover input with no '<' at all.